The texture viewer window and its "View texture" button follow whatever the preview panel happens to be showing. They do not follow the boot that is actually selected in the document. The button only lights up when the preview has decoded something, so a texture that exists but cannot be decoded can never be opened to see why. When that happens the viewer also loses the entry's name. What I want is for the viewer and button to track the current boot's texture directly. The button should be enabled whenever that boot has a texture, and an unreadable entry should still show its name and the reason it failed. The viewer should also let the user ask to edit the texture.

Right now TextureViewerLink holds a PreviewPanel pointer and asks it for shownArchive() and shownEntry(). The button's enabled state comes from PreviewPanel::shownChanged, and a double-click on the picture opens the viewer only if shownArchive() is non-zero. So the viewer's idea of "the current texture" is whatever the preview managed to display, not what the document says is selected. The preview panel is itself being rewired to react to BootsDocument::currentBootChanged and reset, which makes the document the natural source of truth. Leaving the viewer tied to the preview's derived state would keep the two coupled for no benefit.

I plan to construct the link from a BootsDocument. It gets the TextureArchives through document->textures() and resolves the current boot with textureOf(currentBoot()), which returns a BootTexture holding an archive, an entry and found(). follow() becomes the single place that computes this. It enables cmdViewTexture on found(), not on whether decoding worked, because an undecodable texture is exactly the case where opening the viewer is useful: setUnreadable explains why. The double-click handler now checks cmdViewTexture->isEnabled(), so the two entry points agree. I also pass the entry name to setUnreadable; it used to receive an empty string even though the name comes from the archive index and doesn't depend on decoding.

Because follow() now sets the button state, it must run on every event that can change the answer. That means currentBootChanged, the document's reset, TextureArchives::loaded (an archive appearing or reloading changes what found() says) and texturesChanged (for replace, import and undo). The early return for a hidden viewer has to come after the button update, otherwise the button goes stale whenever the viewer is closed. That's the ordering detail to get right. The cost is that textureOf runs on each of these signals even when nothing is visible; it's probably a cheap index lookup, but that still needs a look.

frmTexture gains an editRequested signal. I connect it when the viewer is first created, in open(), and forward it as the link's own editRequested. The owner can then route it to whatever edits the texture, probably TextureActions, which now has an edit button of its own. The construction site in the main window has to pass the document instead of the texture archives, and the header has to swap the preview member for a document pointer. I also drop the stray blank include line.

Tests should check the following. The button is enabled for a boot whose texture entry exists but fails to decode, and opening it shows the unreadable state with the correct source file name, entry number and entry name. The button disables and the viewer clears when the current boot has no texture. Switching boots, resetting the document and loading an archive each update the button even while the viewer is hidden. Double-click does nothing while the button is disabled.